Building style runs from marked-up text is slower than it should be on long lines. StyleRuns::FromMarkUp walks the whole string one byte at a time, twice: once to count the style switches and once to record them, even though most text has few or no switches. I want the same runs, boundaries and styles for every input, but found with much less per-byte work, so that long plain text costs little. A switch character not followed by a style digit from '0' to '5' must still count as ordinary text.

Today FromMarkUp defines an isSwitch test: the byte at i equals kMarkUpSwitch (compared as unsigned char) and the byte at i + 1 is between '0' and '5'. It then runs two loops over every i with i + 1 < length. The first counts switches so that boundaries and styles can be reserved. The second pushes i - removed and the style digit for each switch and adds 2 to removed. Both loops test every byte, even though the switch character is rare.

I want one helper, forEachSwitch, that takes a callback and is shared by both passes, so the counting pass and the recording pass cannot disagree. It uses std::memchr to jump from one switch character to the next. It searches only the first length - 1 bytes, because a switch in the last byte has no digit after it, which matches the old i + 1 < length bound. Each following search starts at at + 1 with a count of text + length - 1 - (at + 1). That count reaches zero when the last hit is at length - 2, so it never goes negative. When length is 0 or 1 there is no search at all. I keep the counting pass because the reserve is worth more than one extra memchr scan. I compare at[1] as a plain char against the digit range, and memchr matches the switch character, cast to char, byte for byte.

Behaviour must match the old loop exactly. Resuming at at + 1 means two switch characters in a row followed by a digit still make the second one the switch. The digit after a switch is never taken as a switch itself. Tests should cover empty and one-byte strings, a trailing switch character, a switch followed by '6' or a letter, back-to-back switch characters, and several switches, checking boundaries and styles against known values. <cstring> has to be included.